On a narrow phone column, the tournament card's line of facts (player count, prizes, item prize) sits in a single row and cannot wrap. It either pushes the card wider than the column or gets cut off. The facts should flow onto a second line when space runs out, so cards stay readable at the narrowest widths.

Today TournamentCard builds its facts with row(col), a QHBoxLayout with spacing 14, and ends it with a stretch. The players label, any prize labels and the optional _item label all go in that one row. Its minimum width is the sum of every fact plus the spacing, and that total is probably what stops the card from fitting a narrow column. A horizontal box has no way to break its row.

I'll put the facts in their own QWidget inside body, laid out by the project's FlowLayout, with a horizontal gap of 14 to match the current spacing and a vertical gap of 2 between wrapped lines. The trailing stretch goes, because a flow layout already packs items at the line's start. FlowLayout probably provides heightForWidth, so the card should grow taller when the facts wrap. That needs checking, since the new hostile-text test resizes the card with heightForWidth(400) and requires its minimumSizeHint width to stay within kMaxMinimumWidth. A test should pin that bound and confirm the card still renders.